When a restore meets an output file that already exists and the answer is no, whether typed at the prompt or given with --no, the file is silently left as it was. Nothing in the output or in a saved log says which files were not replaced or how many. Each file kept should be named on standard error, and a restore that kept any should end with a count. Also, pressing Ctrl-D at the overwrite prompt should not leave the next output on the prompt's line.

Today TerminalQuestion::Ask returns the fixed answer for --yes or --no. When no terminal can ask, it returns false. Otherwise it prints the path and the question with " [y/N] ", reads a line, and returns answered && IsYes(line). A no, from whatever source, leaves no trace. The newline after the prompt is written only when Interrupted() is true, just before throwing Stopped. A ReadLine that ends without a line end, as with Ctrl-D, leaves the cursor after "[y/N] ", so the next output lands on that line.

I will move the current body into a private Answered and make Ask a wrapper. When the result is no, Ask calls progress_.Restart() so the counter line is cleared, then writes kKept with Shown(Stream::Err, outputPath) to standard error and increments kept_. Doing this in the wrapper covers every path to no in one place: --no, no terminal, and a typed no. Putting it in DecodeFiles would have meant threading the reason back out. main then prints kKeptCount after DecodeFiles, and only when Kept() is above zero. On Stopped the exception skips that line, so an interrupted batch that gets undone prints no count. The two message texts go into the texts header next to the other penu-cli strings.

For the prompt, I will rename the read result to ended and write "\n" whenever it is false, before checking Interrupted(). Both Ctrl-D and an interrupt then leave the terminal on a fresh line, and the interrupt path still throws Stopped. The yes-word check leaves this file and probably moves into cli/Answer.h so it can be tested and shared. The return becomes plain IsYes(line). I still need to check what ReadLine leaves in line when it returns false. If partial text can remain there, that text is now judged as an answer rather than always counting as no, and I want that to be a deliberate choice.

Tests should cover these cases. With --no and two existing outputs, standard error names both, each followed by kKept's text, and ends with the count 2. With --yes, neither message appears. A typed "n" or an empty line counts as kept. Ctrl-D at the prompt leaves a newline after the prompt. An interrupt still stops the run without printing the count. I also want to confirm that the kept lines do not interleave with the progress counter.